When a client sends several requests in one go, only the first one gets its `--statement-timeout` measured from when it actually arrived. Each request queued behind it starts its clock only once the request before it has been answered. A slow or blocked request therefore hands every request pipelined after it a fresh, full allowance, and a client can end up waiting far longer than the configured timeout. Each request should be timed from the read that completed it, whether or not it then waits behind earlier requests on the same connection.

Today `requestAt` is set in `markReady`, at the moment a session is put on the ready list. For a single request that is close enough to its arrival. With several requests already in `s->in`, though, the session is marked ready again only after the previous reply. So the second and third requests get a `requestAt` of "now" at that point, not when their bytes came in. That is the cause: the timestamp belongs to the session's turn in the ready queue, not to the request. Everything that measures the deadline from `requestAt` probably inherits the error.

I could stamp the time inside `serve`, but that is the same late moment. I could also scan the buffer for terminators when a request is taken, but by then I no longer know which read delivered which terminator. So I record arrivals as they happen. In `readFrom`, after appending a chunk, I count the `kEnd` bytes in that chunk. I push the count together with `nowMs()` onto a per-session deque, and merge it into the back entry when the millisecond is the same, so a burst does not grow the deque. Then `serve` takes one arrival per request it takes and assigns it to `requestAt`; the time-setting in `markReady` goes away. A request split across reads is credited to the read that holds its terminator, which is what "completed it" means. If the deque is somehow empty, `takeArrival` falls back to `nowMs()` rather than failing.

There are edge cases. For an unnamed (proxied) connection, the first read carries the proxy header, and whatever follows it arrived in the same read. So once `takeProxyHeader` succeeds I count terminators in what remains of `s->in`, not in the raw chunk. This assumes the header itself contains no `kEnd`, which probably needs a check. In `serve` I take the arrival right after removing the message and before the `maxRequestBytes` check. A request refused as too large still consumes its entry, which keeps the deque aligned with the requests in the buffer. The log-in request is counted like any other; it goes through `serve` too.

Whenever the input buffer is discarded, the arrivals must go with it, or stale entries would misdate later requests. That means `wrongPassword` and `closeSession`, which both clear `s->in`, must also clear the deque. Any other place that empties `s->in` still needs a look. The header gains declarations for `noteArrivals` and `takeArrival`, and `<deque>` is included.

The test should pin down the pipelined case directly. Start memberd with one worker and a 0.5 s statement timeout, log in, and hold the SQLite database with `BEGIN IMMEDIATE`. Send three identical UPDATEs in one write. The first should fail with the timeout code (`ZELQSERVER04`). Roll back, and the other two should fail as well, because their time ran from arrival and is already spent. Finally, a fresh request on the same connection should succeed with `ZELQSERVER00`. That shows the connection is still usable and a new request gets its full time.